The CSV value table export leaves out the flag colours users put on securities in the catalog, though other export paths already carry them. Someone working from the spreadsheet cannot tell which securities were flagged, or with which colour. Each row should show its security's flag, including rows with no data such as a missing file. This should hold for both the GUI export and the command-line export.

The value table test fixes the header and per-row cells. Its first data row is checked column by column from "type" through "problem". The fourth item has `DataProblem::FileMissing`, so its price cells are empty and its problem cell holds the missing-file text. Flag state never reaches the CSV. `ValueRow` has no flag field, and `ExportValueTable` gets nothing per item about flags. The thumbnail path is handed `view.flags().ColorOf` through `SetFlagSource`, so the flag colour per item already exists. The CSV path simply never asks for it.

My plan is to add a flag field to `ValueRow`, defaulting to none. `ExportValueTable` will take an optional item-to-colour callback, filled in from `view.flags()` at both call sites. After the rows are made, it copies each item's colour into its row by `order`. `FixedFields` then writes one more trailing column on both branches, with data and without. The no-data branch matters most, because it returns early and could easily be missed. The test should check that an unflagged row writes "0", that a Blue-flagged FileMissing row writes "5" while its close cell stays empty, and that the row width still equals the header width.